The evaluation window, where the student names the sensor type, enters the equation and alpha, and gets a score, shows only German. Its messages, prompts, verdicts, dialogs, window title and control captions cannot be translated. Sensor names appear as raw stored strings in the choice list, the verdict, the image descriptions and the printed report. Everything the student reads here should be translatable like the rest of the program, and sensor names should match everywhere. Without a translation loaded, the German output must stay exactly as it is today.

Today every user-facing text in Formantwort is a QStringLiteral. Most sentences are built by gluing pieces around numbers or names, such as "Es handelt sich um einen " plus the name, or "Sie erhalten dafür " plus points plus " Punkte und haben insgesamt " plus the total plus " Punkte". A translator cannot work with those fragments, because word order changes between languages. Sensor names come straight from state_.sensorname through QString::fromStdString, so they bypass translation too. The controls built by ui::buildControls from formantwortRows() receive no context, so their captions cannot be looked up either.

My plan is to wrap each sentence in tr() as one whole string and put %1 and %2 where values go. When two string values share a sentence, such as the Pt second-alpha line and the mayClose warning, I use the multi-argument arg(a, b). That substitutes in a single pass, so a value is never rescanned for markers. In Form_Unload the second value is an int from scoring::maximumPoints, so I chain .arg(display(...)).arg(int). That is still fine, because display yields a formatted number that cannot contain a %n marker. Literal percent signs such as " %." in the deviation text are not %-digit sequences, so arg leaves them alone. I translate prompts, hints and button captions, but I keep the formula example " R(To+dT) = R(To)(1 + alpha*dT) " and "alpha in 1/K" as literals, since they are notation rather than prose. The example equations stay inside translatable strings, because a locale might want a different decimal separator in them.

The points sentence appears in two places, the equation verdict and the alpha message box. I move it into one small helper so there is a single translation unit and the two copies cannot drift apart. Sensor names go through another helper that calls configreport::shownSensorName with the type and the stored name. That function presumably returns a translated name and falls back to the stored one. I use this helper in the list box, the accessible descriptions of Imagesensor, the verdict in f_antwortschritt2, and ReportData::sensorname. Then the list entry the student picks, the name in the verdict and the name on the report always agree. The list is now filled by index from 0 to model::sensorTypes. Row order stays the same as before, which matters because auswahl_ is the row number that scoring::typePoints compares against the type.

For the controls, I pass "evaluation::Formantwort" as the context to buildControls. It has to match the context that tr() uses inside this namespaced class, or the caption translations will not be found. The source file also needs to include configreport/typenames.h. The two-line curve message in f_anzeige switches from manual cr concatenation to lines(), so each half is its own string. I should check that lines joins with the same cr, otherwise the output changes.

Beyond this file, the header needs declarations for the two helpers. The translation sources have to be regenerated so that lupdate picks up the new strings. I also still need to check that shownSensorName handles every index below sensorTypes.

The key test is that with no translator loaded, the German output matches the old output character for character. That covers the verdict texts, the points line with a known score and total, the Form_Unload sentence with the achieved points before the maximum, the mayClose prompt, and the Celsius hint. The list must also hold sensorTypes entries in type order, with the selected row still scoring correctly. The report's sensor name must equal the list entry for the true type.